When the preferences file is damaged, the user is given no clear word on where the old file went. They should be told at start-up that it was kept, and where. Taking that copy should not leave a second identical backup when the same damaged file is copied again later in the session.

Today makeBackup copies the preferences file to the first free name, trying ".bad" and then ".bad1" and so on. It returns early once m_backupName is set or when the file does not exist. It is probably called only when saving. To name the copy in the start-up warning, I want GetPreferences to make it right after Open reports Corrupt. So I need a small public entry point, KeepDamagedCopy, that calls makeBackup only when m_corrupt is set. That keeps the corrupt-only rule inside the store, and the caller does not have to repeat the check.

There is a catch. A damaged file that is never replaced gets copied again at the next start. Each run would then add another ".badN" file. So while looking for a free name, I read the current file once, up to kMaxFileSize + 1 bytes. If an existing candidate has the same size and the same bytes, I reuse its name as m_backupName and do not write a new copy. An empty or unreadable current file never matches. A test should check that a second open of the same damaged file names the existing copy and creates no new one.